Two statements in the spreadsheet export code are wrapped differently from how the project's formatter lays them out: the column-width calculation and the cell write that picks red for overdue due dates. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with export behaviour unchanged.

The constructor fills m_widths with, for each column, the larger of the header's fitted width (bold) and the body texts' fitted width, using XlsxWorkbook::fittedWidth. write() puts each cell with worksheet_write_string and chooses the red format when the column is ExportTable::kDueDateColumn and m_overdue marks the row, plain otherwise. Both are correct. Only their line breaks differ from what the formatter wants: the push_back is split right after its opening parenthesis, and the conditional format argument is broken across three lines instead of staying on one line after the arguments are rewrapped. I am reformatting these spots to the formatter's layout and leaving everything else alone.

I am not renaming anything, reordering arguments or touching the bold, red or plain formats, so the generated workbook stays the same. Other files are getting the same treatment where lines overflow, such as the long task-name literal in the benchmark store helper, so this belongs with that cleanup. Nothing new needs a test. The existing export tests should still pass as they are, and running the formatter over the file again should leave it unchanged.